The player's detail screen does its own screen and device checks. It reads the main screen bounds, matches the 640×1136 mode size, tests the OS version, and keeps a status-bar helper and a title-bar height constant that nothing uses. It also includes the tab bar header from the app folder. Other screens use shared helpers that are moving to a common location. The detail screen should use those same shared screen metrics, so the layout rules live in one place and the player code no longer depends on app-folder internals.

Right now DetailViewController's anonymous namespace wraps Screen::mainScreen().bounds() for width and height. It also defines statusBarHeight() and kTitleBarHeight, and I need to confirm nothing still uses them before deleting. isSystemSevenOrLater() asks Device directly for a version of at least 7.0. displayVideoInfo() picks its box by comparing currentModeSize() with Size{640, 1136}. The settings and feeds code already pulls this kind of logic from the screen_metrics header. That header and custom_tar_bar are moving under common/, so the include here has to follow or the build breaks.

I'll keep the local screenWidth()/screenHeight() wrappers and the member isSystemSevenOrLater(), but have them delegate to mainScreenBounds() and lorvane::isSystemSevenOrLater(). The tall-screen branch will call isTallScreen(). Keeping the wrappers is less churn than replacing every call site. The member function has the same name as the shared one, so it needs the namespace qualification, or it will call itself recursively. I still need to check that isTallScreen() means exactly the 640×1136 check. If it is broader, the middle box {10, 250, 300, H - 260} would apply to more devices. A test should pin down which of the three box rectangles gets chosen for a pre-7 system, the 1136-tall mode, and any other screen.